The test disk that injects failures does not know about the new disk call that reports a file's identity and timestamps. Calls to it cannot be traced or failed in tests, and the name table no longer covers every call kind. Tests need to be able to fail this call too.

FailingDisk::before names each forwarded call from a static kNames table. A static_assert ties that table's size to the last Call::Kind enumerator, which is ReplaceBlocked today. ForwardingDisk is gaining a StampFile kind that it reports through before(), so the table has to grow by one entry. I add "stampFile" at the end, matching the enum order, and move the assert to Call::StampFile + 1. Without this the assert still passes, and the kind would index past the end of the table.

StampFile only reads attributes, so I leave it out of the `changes` set. It should fail like other lookups, not like calls that modify the disk. Tests should check that a failure injected at stampFile is reported under that name. KnownFiles::read calls stampFile before readFile, so I still need to check whether any test counts calls by position or index and is now off by one.